When a component that owns a parameter collection is renamed, "Parameter not found" errors from that collection still show the old name, or none at all. Error messages should always name the owning component as it is called at the moment the error happens.

Today TParams keeps its own copy of the owner's name. It is set in the constructor and can be updated through SetOwnerName. GetParam passes that copy to DatabaseError when a lookup fails. The copy goes stale as soon as the owner's name changes, unless every rename path remembers to call SetOwnerName. Relying on that sync is the cause of the wrong names. I could audit every rename path and add SetOwnerName calls, but that keeps the duplication.

Instead I'll have the collection hold a pointer to the owner's name string and read it only when an error is built. OwnerName then returns a std::string by value and falls back to an empty string when the pointer is null, which covers collections with no owner. Because the pointer points at a member of the owner, the owner must outlive the collection. SetOwnerName goes away. Its callers, and every place that constructs TParams with a name, probably need to switch to passing the address of the owner's name field. GetParam should call OwnerName() rather than dereference the member directly. The existing test in this area needs a named local string whose address it passes. A test should also pin down that an error raised after the referenced name changes carries the new name.